When the catalog marks a quapp as an Apache plugin, every request fails with "The Apache host adapter is not part of this build". Apache-hosted quapps need to answer requests the same way ISAPI-hosted ones do. Otherwise that host kind cannot be deployed at all.

Right now TQuapp::CreateServerImplementation checks Catalog().QuappType before anything else. For xtApachePlugin it raises an error, so an Apache host never gets a server implementation. Every other host kind gets a TISAPIServerImplementation built over the context cast to a TExtensionControlBlock. The Apache path was simply never wired up. The fix is to include the Apache2 adapter header and, for xtApachePlugin, return a TApache2ServerImplementation over the context cast to a request_rec. The ISAPI path stays the default.

I am also moving the null-context check to the top so both adapters are covered. A null request record then fails with the same "no request context" error instead of being dereferenced. The header comment on CreateServerImplementation should say which context type each adapter expects. For the test, I want EntryProc run with the catalog's host kind overridden to Apache, fed fake request records. It should pin down the return code, status line, content type, Allow header and body for a known class. For an unknown class it should check that the error page text is written.